When the phone book file closes, is switched, or its view is destroyed, any unsaved edits on the contact card are silently lost. Valid edits should be stored before the file goes away, with a refusal reported to the user. Separately, the address and note boxes stay left-aligned in right-to-left layouts, and their lines should follow the window's direction.

Today CContactInfo only offers CommitPending, which callers are expected to run before closing. The view's OnDatabaseClosed trusts that assumption. But a close can also come from destruction, or from the store changing or the book no longer being open during Refresh. In those paths nothing asks, so the card is cleared with its edits gone. I want a separate entry point, SaveBeforeClose, that asks no question, since nothing can stop a close. It only acts when the card is active, a store exists and the card is modified. It stores EditedContact while the file is still open. On error it shows the message; on success it updates m_contact. The view calls it from its destructor, from OnDatabaseClosed, and from Refresh when the book is no longer open or the store differs.

For the text boxes, QPlainTextEdit ignores the widget's layout direction. So I set the document's default option alignment from layoutDirection(), with an auto text direction per paragraph. That is done once in the constructor and again from changeEvent on LayoutDirectionChange. The event can arrive before m_address exists, so changeEvent guards on it. Tests should pin down that a pending edit survives a close and that the alignment flips with the direction.